The shipment list addresses shipments by their position in the last full read, so its rows can quietly go stale when another program changes the store. The list should key rows by record id, notice outside changes and keep the selected shipment, and the positional reading API should be retired.

Today `ReadAll` reads every shipment in the order set by `SetSortOrder` and appends them to the caller's vector. It also remembers their ids through `RememberPositions`. `ReadAt` and `UpdateAt` then turn a position back into an id with `IdAtPosition`. The positions keep naming the same records after outside changes, but the rows the list shows are not refreshed when another program changes the store. The list view is the caller that relies on this. It is moving to `Query` with an explicit `ShipmentQuery`, keeping its own row ids, and polling `ChangedElsewhere` to refill while restoring the selection by id. Once that is done, nothing should need the positional calls, so I am deleting their declarations and definitions rather than patching their semantics.

One difference matters. `ReadAll` appends and leaves the vector untouched on failure. `Query` replaces the contents and leaves the vector empty when reading fails. Any remaining caller that counted on appending has to be checked. `DeleteAt` and the remembered-positions helpers probably also need a look to see whether anything still uses them. The tests should move to `Query`. They should show that it replaces a prefilled vector, check the four entry-date and order-date orders through explicit queries, and show that `Update` by id moves a record in the order-date order.